The grid view tests and the main window tests each carry an identical block that creates a QApplication on the offscreen platform before the suite runs. The duplication should go, so that every window test gets the same Qt setup from one shared place.

Right now GridView and MainWindow both derive from ConsoleTest and both define a SetUpTestSuite. It creates a QApplication only if QApplication::instance() is null. Before that, it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. The two copies differ only in the argv name, "console_grid_tests" or "console_ui_tests". Any further Qt test would need a third copy, and the copies can drift apart. So I am moving this into a WindowTest fixture in a window_test_util header under console/ui. It probably derives from ConsoleTest, so Environment() and the rest stay available. Both fixtures will inherit from it and drop their own include of console_test_util.h.

The instance() guard still matters. If both suites end up in one binary, the second suite has to reuse the existing application rather than construct another one. A user-set QT_QPA_PLATFORM must also still win over the offscreen default.

Once the two names merge into one, I still need to check that nothing depends on the application name. The build rules for the test targets probably need the new header too. A check that OpenTable and Open still start windows under both suites covers the behaviour.